Shape hit testing appears to miss points lying exactly on a drawing's outer edge. A point at the very tip of a thick line's round cap, or on the top edge of a fill, may be reported as outside even though it lies on the shape. Points on the boundary should count as hits, while points one twip beyond should not. Otherwise clicks on a shape's exact edge are lost.

The test in Drawing.BoundsAndLimits builds a shape from an even-odd filled square with a hole, a quadratic-curve fill, and a line drawn with "S 4 0 100" from (0,40) to (30,40). It then probes Contains at interior, hole and outside points, but nothing sits exactly on the drawing's outer edge. At the left, the line's round cap reaches x = -40 twips at y = 800, which matches a cap radius of half the width. At the top, the square's fill edge is y = 0. I suspect Contains, or a bounds check before it, treats the lower edges as excluded, probably through a strict comparison or a half-open range. That would make these edge points miss. I still need to look at the hit-test code to confirm this before relying on it.

The fix should make the boundary inclusive without growing the shape. So the test needs to pin down both sides of each edge. On the left, (-40,800) should hit and (-41,800) should miss. At the top, (300,0) should hit and (300,-1) should miss. I will add these four points to the existing table, so the same loop checks them, and extend the comment to describe the edge cases.